When an XMP sidecar is loaded from UTF-16 or from Latin-1 declared as ISO-8859-1, the text is read correctly, but a rewrite is wrong. The file is written out as UTF-8 while its XML declaration still names the old encoding. Any later reader then decodes the bytes under the wrong encoding, so "Café" comes back as "CafÃ©". A rewritten document should declare the encoding it is actually written in. A document whose declared encoding the parser does not convert, such as windows-1252, should keep its bytes and its declaration as they are.

XMPXML::load keeps the XML declaration so that a rewrite loses nothing. pugixml, though, converts UTF-16 input, and input declared as Latin-1, into UTF-8 inside the DOM, and serialize writes UTF-8. The kept declaration therefore describes bytes that no longer exist. The parse result reports the encoding it detected in result.encoding. When that is anything other than pugi::encoding_utf8, the DOM and the declaration disagree. That is the case to fix.

One option is to make serialize write back in the original encoding. That would mean carrying the detected encoding alongside the document and changing the output path, and every caller then gets bytes that aren't UTF-8. The simpler choice is to rewrite the declaration's encoding attribute to "UTF-8" right after parsing. Then the DOM, the declaration and the written bytes agree, and the later round trip is stable. I only touch an existing encoding attribute on a declaration node among the document's top-level children, and I add none where there was none. An encoding pugixml does not convert, like windows-1252, is probably detected as UTF-8 and passed through as raw bytes. In that case nothing changes, and the name still matches the bytes. The load comment in the header should state this behaviour.

The test builds a UTF-16 LE document with a byte-order mark, and a Latin-1 document with "Caf\xE9" in exif:GPSLatitude. For each, the value reads as UTF-8 "Café". The serialized text declares UTF-8. Rereading it yields the same value, and serializing again gives identical bytes. A windows-1252 document must keep its declaration name and its raw 0xE9 byte.